The transcript search index keeps one stored row and one full-text row for every line of every transcript, so a large archive makes a large index. Lines should be stored in small groups, with one full-text row per group, while search results stay exactly per line. Times must round-trip, including lines with no time or a time that goes backwards. A query whose words fall on two different lines must not count as a hit. A group that cannot be read should be reported as damage that a rebuild repairs. Databases from earlier index versions must be rebuilt without touching any user records.

Today, at schema version 8, each transcript line is its own row in transcript_text, holding its start time and text. transcript_fts is a contentless fts5 table with the halvane tokenizer and one row per line. Each stored row and each index row costs space. SQLite hands the tokenizer UTF-8, and it probably turns every line into a QString before cutting it into words. The plan is a migration to version 9. It drops both index tables and empties transcript_doc, so the indexer fetches every transcript again on its next run. Lines are then kept eight to a row as a packed blob, with one full-text row per block. Only the index's own tables change.

Packing lines into a block means a full-text match only says which block matched. TranscriptIndex has to unpack the block and check each line on its own. Otherwise "faith 第" would match a block in which line 1 has "faith" and line 2 has "第". The same holds when the two words fall on either side of a block boundary, as with lines 7 and 8. The line count and the limit also have to work per line. A limit of 3 must stop partway through the first block and give lines 1, 3 and 5, not whole blocks.

The packing itself has edge cases I want pinned. A line can have no start time, and a later line can have an earlier time than the one before it. An encoding that assumes times only increase would break on that, so I test 19 lines, which fill two full blocks and a partial third. Lines 4 and 12 have no time, and line 10 jumps back to 3 ms. Chinese and English lines alternate, and the ten Chinese lines must come back with exactly their times and text.

A blob that fails to unpack cannot be passed over quietly. The search must fail with an error that TranscriptIndex::isDamage recognises. Rebuilding the index then has to drop that one transcript so it is fetched again, keep the others, and log a warning mentioning "malformed". The test damages the block with the lowest id and expects only E2 to remain in both the search results and documents().

For the tokenizer, I would rather decode UTF-8 directly than build a QString for each line. That only works if it produces exactly the same words as search_text::words on the query side. The test reads what the tokenizer emits through an fts5vocab instance table. Each entry is a term and its position, and prefix terms, marked with char(1) in the index, are written as '^'. The cases cover case folding, full-width forms, accents, and the fi ligature. They also check that CJK characters become single tokens with no prefix terms, that characters beyond the Basic Multilingual Plane decode correctly, and that words get starts of one to three letters. The last case covers bytes that are not valid UTF-8, including a stray 0xff and a truncated sequence at the end. These must split words the way U+FFFD does in QString::fromUtf8. For input that is valid UTF-8, the same test also checks the token list against words() and wordCount().

The migration test for earlier indexes becomes data-driven, with one row for version 7 and one for version 8. Each row seeds that version's own tables, checks that 'grace' matches before upgrading, and then checks that the index is rebuilt empty and every user record survives. Each version gets its own folder so the two runs do not share a database. The benchmark gains a mode that reruns queries on a database kept from an earlier run, so the effect of blocks on query time can be measured.